When saving a holiday file fails, the editor always claims the file on disk is unchanged, even when that may not be true. It gives no hint of what to do when the folder or disk cannot be written to. Opening and saving also report file problems in different styles. Saving and loading files should share one path with one way of reporting errors. A failed Save should say why, say the file is unchanged only when it really is, and suggest Save as when permission is the cause. A failed Save or Exit-with-Yes should leave the file, its folder and the window as they were.

Today `WriteOrReport` calls a local `WriteHolidayFile`. That function serializes the document with `SaveHolidayBytes` and writes it through a `QSaveFile`, which commits by renaming a temporary file into place. Any failure is shown as "Cannot save "path": reason." followed by "The file on disk is unchanged." The second sentence is fixed. It does not depend on where the write stopped, and it only holds as long as Qt's commit behaves the way the comment promises. Loading, meanwhile, goes through `LoadHolidayFile` in the model. There the model builds its own "cannot open ..." messages with `strerror`. `OpenFailureMessage` then has to guess whether the path is already in the message and fix the capital letter.

The cause of the mismatch is that file I/O lives in two places with two error styles. I want the model to own both directions. `LoadHolidayFile` and a new `SaveHolidayFile` should take a `std::filesystem::path` and rely on shared read and atomic-write routines. Those routines throw `CFileAccessError`. From what the editor needs, that error should carry the plain reason without the path, the errno as `Code()`, and whether the target was already `Replaced()`. I could keep `QSaveFile` and simply add a hint, but the message would still have no way to know whether the file was touched. Only the code that does the rename knows that. The editor then builds every message in the same form: "Cannot save/open "path": reason." With that, `OpenFailureMessage` only needs a path and a reason string, and all the path-sniffing goes away.

In the window, `WriteOrReport` catches two kinds of failure. A `CHolidayFileError` from serializing means nothing reached the disk, so the message says the file is unchanged. A `CFileAccessError` says so only when `!Replaced()`. When the code is `EACCES`, `EPERM` or `EROFS`, I append "Use Save as to save the document somewhere else.", since the document itself is fine and another place may accept it. A small `NativePath` helper converts the QString with `QFile::encodeName`, so open and save build paths the same way. In `OnFileOpen`, I catch the access error before the holiday-file error. That way its bare `Reason()` is used, and the path does not show up twice. I still need to check how the two error types relate, in case one derives from the other and the order matters.

There are edge cases to watch. A folder that cannot be written while the file itself can be is exactly where a temp-and-rename scheme fails. The error must say unchanged, carry the hint, and leave no stray temporary file in the folder. A file-size limit, or a full small filesystem, fails partway through the write. The reason there, such as "File too large", has to arrive intact, and the original bytes must survive. Exit answered with Yes goes through the same save. It must fail with the same message, and the window must stay open. Running as root makes permission tests meaningless, so those tests should drop root rights rather than skip.

Beyond this file, the model's header and source change their signatures to `std::filesystem::path` and gain `SaveHolidayFile`. The filesystem error class and the atomic writer live in core code. Include lists change here: `QSaveFile`, `<cstdint>` and `<vector>` are no longer needed, while `<cerrno>`, `<filesystem>` and `<string>` are added.

The tests should pin down several things. The read-only-folder save should produce a message that starts with "Cannot save "path": " and ends with the unchanged line followed by the Save as hint. The file bytes should stay equal to the example, and the folder should list only the original file. Under a tiny size limit, and on a full disk, both Save and Exit-with-Yes should report "Cannot save "path": reason." with the unchanged line, twice. The file and the folder listing should stay identical, and the window should remain visible.